Reading how a connection string is checked takes a hop through a small helper that appears to be used in only one place. The parse-and-refuse step, and the rule about when libpq's reason is quoted in the error, should sit directly in the code that builds the connection parameters. Behaviour and error messages must stay exactly as they are today.

Today `ConnectParameters` calls `ParsedOptions`, which runs `Parse` on the conninfo. If parsing fails, it throws a `Failure` with `codes::kInvalidArg`. The message always carries the redacted text. It appends libpq's reason only when `redacted == conninfo`, because the reason may quote pieces of the text and should appear only when no password is held. The helper is a separate function, probably with `ConnectParameters` as its only caller, so the password rule lives away from the code that depends on it. I want that step written inline in `ConnectParameters`, with the explanatory comment moved alongside. I'm not keeping the helper and adding more callers, because nothing suggests a second use.

The logic moves as it is. The message is built from the same pieces, the `redacted == conninfo` comparison is unchanged, and `options` stays const. Before deleting `ParsedOptions` I still need to search the file and the project for other callers, and if any exist they need the same treatment. The tests should pin two cases. Malformed text without a password should give an error containing the text and libpq's reason after ": ". Malformed text with a password should give an error containing only the redacted text, with no reason.